The programs that can run unattended always end with exit status 0, whatever happened. A failed run, a run whose check found bad input, and a crash all look like success to a script, cron or the task runner. Worse, when the check does not finish the work and nobody can see a window (no display, or a batch run of the task runner), the program opens an invisible window and waits for ever. A display that is named but cannot be reached makes the toolkit abort. Every run should end by itself with a status that says what happened, and failures should be explained on standard error.

Today RunProgramMain sets QT_QPA_PLATFORM to offscreen when there is no display, creates the application, loads translations and builds the form. If the form's check returns true it returns 0. Otherwise it shows the form and runs the event loop. A std::exception becomes an error dialog, and the function returns 0 in every case. That fits the header comment's claim that no program sets an exit code of its own. So the check can only say "done" or "not done", never "done, but badly". And a batch or display-less run that the check does not settle sits in app.exec() behind an offscreen window nobody will close.

The first step is to let the check carry a status. I'll change the member pointer's type from bool to an optional int, TCheckResult. No value means "show the form", and a value means "end with this status". That is less invasive than adding a second out-parameter or a separate status query on the form. Every main form's check must change its return type, and each one must now pick the right ExitStatus value. Those forms still need a look one by one.

Second, when the check gives no value and batch is true, I won't show the form. Instead I'll write a line saying nobody can use the window and return ExitStatus::RunFailed. batch is decided before the toolkit starts, and it probably already covers both the no-display case and a task-runner run, since the existing comment ties it to "nobody to show a window". I should confirm that. An exception reaching the block now yields ExitStatus::InternalError. I'll also add a catch-all so a non-std exception does not escape main as a crash. TBatchRunDialogs moves into an inner scope so it is gone before the final report is written.

Third, a display that is named but unreachable makes Qt emit a fatal message and abort, which reads as a crash. A small guard object installs a message handler just before QApplication is built and is told Done right after. For fatal messages it prints the "no display" line and calls _Exit with RunFailed. Other messages go to the previous handler. The display text stays untranslated because catalogs are not loaded yet. LvRestore has its own main with a weaker display test that treated any QT_QPA_PLATFORM as a display. It should use the shared CanShowWindows, which only accepts offscreen or minimal from QT_QPA_PLATFORM. It should also take the same guard.

Edge cases: if a stop signal arrived, its exit code wins over whatever the run decided, so a killed run is not reported as success or ordinary failure. For a non-zero status, ReportStatus prints "exit status N: reason" so a cron mail or task record tells why. It writes only when stderr is a terminal, regular file, pipe or socket, because a closed stderr descriptor may have been reused for one of our own files. Statuses above SignalBase are described as "ended by signal N".

The test should run each built program as its own process in a temporary home, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LV_TASK_LOGON removed or set per case. It should check that each run finishes within a generous bound (20 seconds), that the exit code matches the expected status, and that stderr carries the explanatory line. Useful cases include no settings, a schedule, a starter group that would prompt for a password, and a mail profile.